The behaviour of the help window (loading its text and picture, reopening only to the front, closing on OK) lives inside the Qt widget class. So it cannot be tested without Qt, and it is not shared with the other windows. It should move out of the widget, and the process should end when the last window closes.

Today HelpForm does everything itself. Form_Load sets the caption and the bitmap. showLoaded either raises an open window or loads it, centres it and shows it. Command1_Click just closes the window. The comment window repeats the same open-or-raise logic in its own widget code. I am pulling that logic into a HelpPresenter that works through a View. The shared open, closed and showLoaded steps go in a WindowPresenter base, which also counts the window in OpenWindows, so the last close can end the process. I could keep small helpers on each form instead, but then the window counting would be copied three times.

HelpForm now takes the OpenWindows and builds a QtView over Label1, Picture1 and Command1, with an unloaded label caption. It exposes presenter(), and OK forwards to presenter_.Command1_Click(). The main form has to call presenter().open() where it used to call showLoaded(). The close box should probably report closed() to the presenter as well; I still need to check that. The tests should pin down three things: a second open only brings the window forward, each fresh open reloads the window, and closing the last window fires lastClosed exactly once.